`varnix-cli logbook` does not hold up when another program is writing the catalog. A common case is the desktop program updating `varnix-catalog.sqlite` in the data folder while new flights have arrived since the last index. If two logbook runs start while that write is in progress, each one should wait its turn. Both should then exit 0 and print the same JSON, and that JSON must include the newly arrived flights. The runs must not fall back to a second catalog in the cache folder. The concurrency test should cover this real situation rather than only two fresh runs racing each other.

Today `TwoLogbooksAtOnceBothSucceedAndAgree` expands the sample with 60 extra copies into an empty data folder. It starts one run on a thread, sleeps 50 ms, then starts the other on the main thread. So the only contention it exercises is between two runs that both build the catalog from nothing. That is not how the CLI is used next to the desktop program. There, a catalog already exists, new flight files have landed since, and a third process may be holding the write lock at the moment the CLI starts. That case is what needs pinning down, along with whatever CLI behaviour makes it pass. The CLI probably needs to wait on a busy catalog instead of giving up or falling back to the cache folder. I still need to look at how it opens and writes the catalog today.

I'll restructure the test to follow that story. First I expand the sample and run the logbook once, so `data/varnix-catalog.sqlite` exists and holds the original flights. Next I add 60 copies under new names. Then I open the catalog directly with sqlite3 and issue `BEGIN IMMEDIATE` to take the write lock the way the desktop program would. With the lock held, I start both CLI runs on their own threads. I keep the lock for 400 ms, then commit and close, and join both threads. Starting both runs together, rather than staggered, makes the lock the thing they contend on. This also needs the sqlite3 header in the test, and the test target probably has to link sqlite3; I need to check the build file for that.

`manyFlights` has to change because it is now called twice. It always calls `expandedFlights` on the sample. On the second call that would expand the sample again over files already present, and the copies would then be based on the wrong list. Instead it should list the `.CSV` files already in `data/N123AB` and expand the sample only when there are none. The directory does not exist before the first call, so the iterator gets an `error_code` and the list simply comes back empty instead of throwing. On the second call the list contains only the original flights, because no copies exist yet when it is taken.

The copy names are `F` plus `10000 + c*10 + i`. With 60 copies the last one starts at `F10590.CSV`, and that file exists only after the second call. Checking that name appears in the first run's output proves the runs indexed the new files, not just the stale catalog. Since the two outputs must also be equal, the check covers both runs.

The test keeps its other assertions. Both runs must exit 0, with stderr shown if they don't, and both must print identical output. `anyCatalog` on the cache folder must stay false, which guards against either run escaping the lock by writing a private catalog. I'll still set `XDG_CACHE_HOME` before the first run, so that run also cannot put a catalog there.